The test event log for the HTTP client keeps download-progress state that no test ever reads: the first progress byte count and the last announced size. This dead state clutters the helper and makes it unclear what the progress tests actually check. It should go, while the recorded progress behaviour stays unchanged.

The EventLog constructor hooks OnDownloadProgress. The handler does several things. It works out the previous byte count from lastProgressBytes, or from the sender's ResumeOffset when nothing has been seen yet. It updates largestChunk and stores lastProgressBytes and lastPercent. It also records firstProgressBytes the first time it runs and copies the size argument into lastProgressSize, and it appends a "DownloadProgress" event. The engineer has to check that nothing reads firstProgressBytes or lastProgressSize. If that holds, they are leftovers, and that seems likely given how the tests are moving onto shared fixtures that check event lists and chunk bounds instead.

I am deleting both members from the class declaration. In the handler, I drop the two assignments and leave the size parameter unnamed, because the callback signature has to stay the same. The largestChunk computation, lastProgressBytes, lastPercent and the event name all stay as they are, so the existing assertions on resume offsets and chunk sizes should pass without any change. A quick search for the removed names will confirm that no test still refers to them. If any does, the build will fail and show where.